The tree section of a document is described by two record types with the same five fields. Reading and importing use `CTreeRecord`, whose memo field is called `index`. Saving uses `StoredTreeRecord`, which is declared inside the tree view's header and calls that field `memo`. The format should have one description, shared by load, import and save, so that the two cannot drift apart. Separately, LevelUp, LevelDown and Duplicate use the result of copying a subtree without checking it. LevelUp and LevelDown also delete the source afterwards. A failed copy should leave the outline intact and nothing selected wrongly.

Today `ReadTreeRecords` returns a vector of `CTreeRecord`. `LoadTree` and `MergeImportedTree` walk that vector and take the memo index from `r.index`. Saving builds `StoredTreeRecord` values, declared in the view header with the fields image, memo, parent, hasChildren and selected. Both types describe the same stored record, so one should go. I keep `StoredTreeRecord`, because its field name `memo` says what the value is better than `index` does. I move it out of the view header into its own tree header, next to `ReadTreeRecords`, and that header replaces the include of the old one. The reader's body changes only in the type and field names, and its checks stay as they are.

In this file, `MergeImportedTree` takes the new element type in its signature and its loop. The imported memo position becomes `base + r.memo - 2`, which is the same arithmetic on the renamed field. The header declaration and `LoadTree` in the other view file change the same way. Other users of `CTreeRecord` or of the old header probably exist, such as the document's import path and tests, and they still need a search. The `MakeFolderAfterInsert` declaration is also dropped from the header, so I need to confirm nothing still defines or calls it.

The second issue is that `CopySubtree` is used as if it always returns an item. I need to check when it can return null. If it does, LevelUp would call `DeleteSubtree(caret)` and the memos would be lost, and all three commands would pass null to `m_tree.Select` and mark the document modified. I add an early return when the result is null, placed before the delete, the select and `SetModifiedFlag`. In LevelDown, the previous memo's `m_bHasDue` and its image have already been changed before the copy is attempted, so a failed copy still leaves that state behind. I should look at whether that matters. The other edits in this file are brace and line-wrapping layout, such as splitting the one-line `ExpandAll` body.

For tests, a file with a richer tree should round-trip through store and load. It needs a folder with a child, a done memo, a memo in the trash and a selected item, so that the saved and read records agree field for field. Old-version loads should still reset options to their defaults. If a failing `CopySubtree` can be provoked, a test should show that LevelUp keeps the source subtree and leaves the document unmodified.